Backing up and restoring the database is only reachable from inside the program. It should also be possible from the command line (`pelbanor --backup FILE`, `pelbanor --restore FILE --to NEWFILE`), and for a book on a server, so that a scheduled job or a support person can save or recover the data without the user interface. The last-backup note should keep working as before.

Right now this data module keeps its own helper, LastBackupInfo, in an anonymous namespace. It reads the SYSTEM section key LASTBACKUP plus the database alias from the ini file. That ties the backup bookkeeping to this module, so the command line and the tests cannot share it. I am moving backup and restore into a shared unit that this module includes. Both operations run through the engine's services manager: on the server when one is configured, or on the embedded engine otherwise. The command line, the shared-book tests and this module then use one implementation and one ini key. A second private reader would probably drift from whatever key the backup writes. I still need to check every former caller of LastBackupInfo here and point it at the shared code.

The edge cases all come from restore. It must refuse to overwrite an existing file, and it must refuse to overwrite the database currently in use. In both cases it reports the engine's or our own reason instead of destroying data. On the command line, a restore without --to, or asking for both backup and restore at once, prints usage and exits with 2. Any other failure exits with 1. Tests should check that Settings.ini gains the LASTBACKUPPELBANORDB entry after a backup. They should check each of these restore outcomes and its message. They should also check that a server book backed up to a local file restores onto the server with the same voucher count.